When a hull casts a faint shadow ahead of it on the water, just below its line, the bow reader seems to take that shadow for part of the hull. The shadow runs about as long as the hull and reaches a few pixels past the real bow, so the leading point it reports lands too far forward. The reader should ignore such a shadow and still find the hull's leading point within a third of a pixel. Its existing accuracy on blades, reflections, slanted lines and both directions of travel must not suffer.

Today `Front_of` builds one `Body_row` per row of the core through `Body_rows`. Each row keeps its longest same-signed run, with short gaps bridged, and records the run's front, back, length and height along the line. `longest` is the greatest run length. A row counts toward the front when `Fills` says so: either `whole` is set, or the row's length is at least `k_Body_share` of `longest`. `lead` is then the farthest front among those rows. Nothing in a row says how strongly it differs from the water, only where it runs, how long, and at what height.

That explains the failure I expect from a cast shadow. Below a dark hull on lighter water, the shadow is a copy of the hull's outline. It is darker than the water, so it has the same sign as the hull, and it is just as long, so `Fills` accepts it. It sits a few pixels ahead of the hull, so `lead` moves forward with it. Checking the sign cannot separate the two, because they match. A fixed brightness threshold would depend on the contrast of each scene. What does separate them is strength: the shadow takes away only part of the light, while the hull's paint differs from the water by all of its contrast.

So I plan to sum each run's cell differences and count its cells while `Body_rows` scans, and give `Body_row` an average level. Before the lead is taken, a new step on `Body_front` finds the middle (median) level of the rows that fill. A row fainter than half of it, which is `k_Faint`, counts as faint. The step finds the farthest front among the strong filling rows, then zeroes the length of every faint row whose front reaches past that, so it no longer fills. Measuring against the median keeps the rule relative to each hull's own contrast. Dropping only faint rows that reach ahead means a hull's own dim rows, shaded toward the keel and set back from the stem, are kept. A reflection should also survive this step: it is faint, but it is mirrored under the hull, not pushed ahead of it.

There are edge cases to handle. If no row fills, the step returns without changing anything. A row with no cells has a level of zero, and the new constructor call for a fresh run has to start with the first cell's value and a count of one. Because this runs after `longest` is computed, zeroing shadow rows does not shrink the share limit for the rest. I still need to look at the `whole` path: `Fills` ignores length when `whole` is set, so zeroing the length might not drop a shadow there, and `Whole_front` may need the same care.

The test lives in the table of painted hulls. I add a case with a dark hull (grey 20 against water of 80) moving right. Its shadow is the hull painted at 0.3 strength, shifted five pixels along the travel and nine pixels down. I skip the reflection in this case because the shadow lies where the reflection would.

The `blade` field's comment grows to describe the third kind. The expected leading point, 401.3 and 250.6, must come out within a third of a pixel, as for the other cases. The existing cases, especially the light hulls with faint reflections, should keep passing unchanged.